Today every read through the drive's geometry layer copies its bytes out of the cache store, either into the caller's buffer or into a view sink. For large reads the driver could instead be told where those bytes sit in the cache file and fetch them itself, avoiding a copy in the service. The drive's read path has to support that option and still fall back to copying.

Right now geometry::read finds the file's state and works out the span to fetch. It then calls cache_->read for the read's bytes from three places: once for the keep-span path, once for the main fetch, which may reach past the read, and once more when that larger fetch returns nothing. That last retry covers the case where the span runs beyond what the server holds. Each of these calls passes the buffer and the optional sink, so the bytes always arrive as a copy or as views. The cache store's read now accepts a pinned-read out parameter. When the read is big enough and a pin slot is free, it fills in extents of the cache file and returns the copied length without touching the buffer.

Geometry therefore only needs a trailing cache_pinned_read* argument, defaulting to null, and must forward it to all three data-returning cache_->read calls. Missing one would silently copy on that path. The warm-up call that passes a null buffer must not get it, because it exists only to fill blocks. Callers have to look at pin to know whether the buffer was filled: 0 means it was filled as usual. Releasing pins needs the store, so I also expose cache_store(). A test should show that a large read comes back with a nonzero pin and extents in file order, that a small read still fills the buffer with pin 0, and that the retry after an oversized fetch can still pin.